Scripted runs of the app cannot coordinate with a companion watch process. A script has no way to wait until the watch has activated the link, or until it has sent some messages of a given kind. That makes end-to-end watch scenarios flaky or impossible to write. Scripts need a command for this wait, with a bounded amount of real time.

Today the script runner in this header drives the app on its own simulated clock. Commands like clock, insert, share and back act at once and then settle. A companion watch is a separate process that works in real time, so a script that checks state right after launch can run ahead of the watch. The ScriptCommand Kind enum needs one more value, watch. Its fields also need a documented meaning for this kind: name holds "activated" or "received", text holds the message kind's raw value, count says how many messages, and seconds is the real-time limit. The doc comment gains the grammar, with COUNT defaulting to 1 and a wait of at most 10 s.

I reuse the existing fields instead of adding new ones, which keeps the struct flat. The parser has to reject a bad kind and keep the count within bounds. The runner asks the installed Watch port to wait and fails with a clear message when time runs out. A test should pin down the parse errors, the default count and the failure on timeout.